Two places in the type-description builder each reserve room for a description together with its leading layout record. One builds a description from file records, the other copies one of the library's own descriptions. Both do this by hand, with the same arena allocation, the same out-of-memory failure message and the same record-count bookkeeping. Keeping two copies invites them to drift apart, for example if the layout record gains a field. I want one shared allocation path, with no change in behavior for either caller.

Right now the file-records path and the library-copy path each call ArenaAllocate on the tree. Each places the memory in the given section, sized for a NativeTypeInfo plus count Definition records. Each reports "Out of memory" through Fail with ORVANE_SOURCE_FILE and __LINE__ when that returns nullptr, sets info->recordCount to count, and hands back the Definitions that follow the header. The file-records path then registers the result under kDescriptionKey, pushes a Description work item and drains types. The library path memcpys the source records in and registers under kLibraryDescriptionKey. Only the allocation prefix is shared, so that is what I factor out, as NewDescription(section, count).

I am not folding NewEntry into the helper, because the key kind differs, and the follow-up work differs too: Push/DrainTypes on one side, the per-record loop on the other. Both callers already stop and return nullptr when the allocation fails. The helper keeps the Fail message inside itself, so callers just check for nullptr and return. One small change comes with this: __LINE__ in the message now points at the helper rather than at each call site. That seems fine, and it is arguably clearer.

Each caller still computes the section before allocating, and the count stays the caller's concern. For the library copy that means counting up to and including the OrvaneEndMember record. The header must still sit directly before the Definitions, so that code reading a layout record at type minus one sizeof(NativeTypeInfo) keeps working; that reader probably exists elsewhere and I should confirm it. Tests should check that both paths still register descriptions whose recordCount matches, and that an allocation failure still reports out of memory and yields nullptr.